The LV2 build has several rough edges. If activation fails, for example because memory runs out, the failure escapes into the host's C code. While the host bypasses the plug-in, the engine stands still, so re-enabling it fades back into stale filter history and old state. The gain-reduction output port reports the raw meter reading instead of decibels, and it keeps reporting while bypassed. The panel is becoming a plain client of the plug-in's ports, so the VU needle position also needs its own output port. Hosts need well-behaved callbacks and meaningful meter ports.

Today `activate` calls `setRateAndBufferSizeDetails` and `prepareToPlay` directly. It is reached through a C function pointer in the descriptor, so any exception, most plausibly an allocation failure, would unwind through the host. I'll move the body into a private `prepare`, make `activate` noexcept, and catch everything there while recording success in a `prepared` flag. If `prepared` is false, `run` fills every connected output with zeros for `numSamples` and returns before `forwardChangedControls`, so an unprepared processor is never touched. The instance then plays silence until a later activation succeeds. I still need to check whether `deactivate` should clear the flag. The descriptor's create and delete paths get similar guarding elsewhere.

The bypass is the larger problem. When the fade has finished and `bypassTarget` is set, `processChunk` calls `processBlockBypassed` and copies `scratch` to the outputs. The oversampling filters, tube stages and cell then freeze. When the host enables the plug-in again, the crossfade starts from a latency's worth of stale history, and any state that stood still comes back as a transient. I could reset the engine on re-enable, but a reset produces its own discontinuity and still doesn't match the current input. So I'll run `processBlock` in every state and choose what to play. While the fade is done and the plug-in is bypassed, the output comes from `dry`, the input delayed by the latency. Otherwise it comes from `scratch`. The cost is CPU spent while bypassed, and I accept that. `rememberDryInput` has to fill `dry` whenever the bypassed signal is heard, meaning during a fade or while fully bypassed, not only during a fade. Its flag becomes `heard`, and the now-wrong comment about only a crossfade reading it goes away. The header comment describing the two paths also needs rewording.

For the meters, the value behind `gainReductionPort` is `1 - gain / resting gain`, which no host can read as a level. I'll convert it to decibels with a helper in the ports code. A reading that is not above 0, including NaN, shows no reduction. A reading at or above 1 pins to `gainReductionRangeDb`, and anything else becomes `-20·log10(1 - x)` clamped to that range. Because the engine now keeps running while bypassed, the port would otherwise report reduction the listener doesn't hear. So when `bypassTarget` is set and `bypassGain` has reached 1, it reports 0.

The panel will no longer reach the processor through instance-access, so the needle needs its own output port. It is wired in `connectPort` and written from `dsp->getMeterValue(0)` after the chunks run, guarded against a null `getDsp()`. The `.ttl` and the port enumeration have to gain it as the last port, after `enabled`, so existing sessions keep their port order. The header needs the `needlePort` member.

Separately, the constructor stops the parameter container's timer through a C-style cast, because `juce::Timer` is a private base of `AudioProcessorValueTreeState`. If JUCE ever drops that base, the cast would silently become a reinterpretation. A `static_assert` on `std::is_base_of_v` (which holds for private bases) turns that into a build error, so it needs `<type_traits>`.

Tests should pin down several things. The port symbol list should include the new port in its final position. At rest, gain reduction should read about 0 dB while the needle sits at its resting position, which the test expects above 0.5. Gain reduction should rise under a loud tone. Gain reduction should read 0 once bypass completes. Finally, a bypass followed by a re-enable should fade into output that matches an instance that was never bypassed.